When the filter dialog opens on a picture that the picture pane is currently rescaling into a new display copy, the preview can come out wrong. Both readers touch the same picture at the same time. The preview should always match the filter applied to its source, whatever the pane is doing in the background.

The pane, a TPGImage, builds its stretched display copy on a worker whenever it is resized. With sAlwaysKAR and smPrecise on a 1200 by 900 picture, that work takes real time. TFilterDialogForm builds its preview source from the same TPixelGraphic it is handed. It probably reads the bits while the pane's worker is also reading, or has scratch state on the picture touched, so the two can collide and the preview can come out wrong. I want reads of a shared picture to be safe alongside each other, rather than making the dialog wait for the pane or copy the picture up front. Waiting would block the dialog on unrelated UI work.

The test should force the overlap. It shows the pane, then resizes it to 390 by 290 to start a fresh display copy, and opens the HSV dialog with H set to 45 right away. It then waits until the first preview generation is shown and the pane is no longer outdated. Finally it checks that the preview's pixels equal filteredBy applied to PreviewSource().